The Browse button on the wizard's finishing page opens a plain system directory picker. It accepts any folder, including read-only ones and kinds of drive that media folders should not live on. It should use the application's own folder browser and accept only folders that are valid for media and that can be written to.

Today WPageFinish::OnBrowse works out a start folder from the edit box, using it only if EnginePath resolves it and IsFolder confirms it. It then calls Boxes().ChooseFolder with a caption and that start folder. The dialog service only passes those on to QFileDialog::getExistingDirectory, so there is no way to say which kinds of path are allowed or whether a read-only folder is acceptable. The Dialogs interface is changing so that ChooseFolder takes a FolderRequest, which routes through the shared WFolderBrowser. Here I fill that request with the same caption and start folder, set options to kMediaFolderOptions, and set acceptReadOnly to false. I take the options from project/folder_path_rules.h rather than relying on the struct's default of 17, so the rule lives in one named place.

The empty start case stays as it is, and the request's comment says an empty start means the user's home. On cancel the code still returns early, and on success it still writes the chosen path into folderEdit_ and calls SetModified.

For tests, ScriptedDialogs now records folderDialogs. A test should check that clicking Browse records a request with the caption, the start folder, kMediaFolderOptions and acceptReadOnly set to false. It should also check that a cancelled choice leaves the edit untouched.